When a player picks REPLAYS from the in-game options on the web page, the session ends and the title comes back, but the replays list does not open. On this page every session gets a fresh shell, so the request is lost. The next title should open straight onto REPLAYS.

On the page, Next asks the ending shell for TakeNextSession and turns the request into the next session's Options. BeginRun then builds a new Shell and calls the static PageSessions::Equip on it. Whatever the old shell knew about the player wanting REPLAYS open is gone with it. The SessionRequest probably has an openReplays field that a shell which lives across sessions already acts on. Here nothing carries that field from the old shell to the new one.

I'll remember the request in PageSessions, the one object that outlives both shells. Next sets openReplays_ from the request, and false when there is none. Equip then calls shell.OpenReplaysOnTitle() and clears the flag, so the request is used once. That means Equip stops being static, and BeginRun has to call it on run->sessions. Headless runs return before the flag is read, so it just stays set. A test should check that REPLAYS opens on the very next title only, and not on the one after.